The modem process tests each have to ask for a faster modem schedule themselves by passing MIS_SMS_MODEM_SCALE=0.1, and their link-retry intervals differ from test to test. That is repetitive and easy to forget, and a test that forgets runs slowly. Tests should get a quick schedule without asking for it, and use one short retry interval throughout.

Right now both tests here start the service with MIS_SMS_MODEM_SCALE at 0.1. The replug test also sets MIS_SMS_LINK_RETRY_MS to 1000. The sibling suites do the same thing: ModemServiceProcessTest has a fast() helper that returns the scale, one of its tests uses a 500 ms retry, and SharedQueueProcessTest puts the scale into serviceOn. The shortened schedule is really a property of the test harness, not of any single test. I want it out of the individual calls. Probably it belongs on the shared fixture or service-start side, which I still need to check, so that startService() with no arguments already runs fast. Then every test can call startService({}, port) or pass only what is special to it.

The replug test waits on link retries, so I'll also bring its retry interval and the other suite's 500 ms down to 200 ms. Nothing else in the tests should change. The 1500 ms PDU delay and the 60 s waits stay as they are. The assertions must still pin the same behaviour: with the database cut while the modem answers, the message is sent only once, and after the replug the "before" row still ends 发送成功. If these tests became noticeably slower, that would mean the default schedule is not being applied.